Importing judges' result files holds the score database for the whole import, including the time spent opening and parsing every Excel workbook. A slow or large file therefore blocks every other call that needs the database. Importing should read the files without holding the database and use it only briefly to check and store the results. The import must stay all-or-nothing, and progress reporting must still work.

Today Load_result_Excel runs everything inside scoreDatabase().runOr. That covers taking the SafetyCopy, and it covers importResults, which reports the total, then calls sheet::readFirstSheet and readResultFile on each file, then checks and stores in a transaction. The database is held for all of the file I/O, and that is the cause. I will split the work into two steps. readResults parses the files into ReadResults (name plus choices) and never touches the database. storeResults opens a transaction and checks against the project as it stands at that moment. This matters because another administrator may change the project, its judges or its template while the files are read, so the checks must run inside the transaction and not during reading. Caching any project state up front would be wrong. A parse refusal returns early, before the safety copy exists, so it leaves nothing to clean up.

The SafetyCopy moves outside runOr, and keep() then depends on the answer string being empty. If the database is unavailable, the answer is the fallback message, and the copy is dropped. That is correct. The progress helpers reportTotal and reportStored keep the old total of files + 1, with the final step happening after the store. The import header now includes result_file.h for ResultChoice. Tests should pin down three things: a bad file is refused with its name and nothing stored; a project that changes between reading and storing is refused; and progress ends at files + 1 only on success.